The run's progress bar misleads in two cases. When a messenger or Avito run stops early, for example after the first of 12,345 recipients, the bar counts the recipients the queue never reached as done, so it looks almost complete. When an Avito run starts and the number of listings is not known yet, the bar reads "Отправка 1 из 0…". I want the done count to cover only recipients actually handled: delivered, failed, unconfirmed or skipped. Those not reached should never count. A run with no known total should just say "Отправка…" with no figures.

Today messenger_done takes a sent count, a not-sent count and the position from the last "[n/m]" line, and returns the larger of sent + not_sent and current − 1. The caller folds not_reached into not_sent, so a stopped run counts every recipient the queue never got to as done. Even without that, current − 1 after a finished run only says how far the queue came, not who was handled. Separately, progress_text and progress_texts format the position and time left unconditionally, so a total of 0 produces "Отправка 1 из 0…".

I plan to have messenger_done take the whole DoneFigures plus a running flag. That is simpler than asking the caller to pre-sum the right fields, which is exactly where the mistake crept in. Handled means delivered + failed + unconfirmed + skipped. When the run is not running, the function returns that sum alone. While running, it keeps the old floor of current − 1 (0 when current is 0), since every mode reports the "[n/m]" line. The declaration moves below DoneFigures in the header so the struct is visible, and the one call site in the status-bar show function passes app.running. For the unknown total, both text functions return a single "Отправка…" when total is 0. The header comment on progress_text should say so.

The tests should pin down several cases. For messenger_done: a run stopped after one failure with 12,344 not reached gives 1; a finished run with all four handled outcomes gives their sum; a running run on the fifth recipient with four outcomes gives 4; outcomes ahead of the position win; a running run with nothing begun gives 0. For the texts, the old expectation of "Отправка 1 из 0…" becomes "Отправка…", and progress_texts with a total of 0 returns just that one form.